The caller search currently needs the whole application state just to know which project is open and which module is current. That ties it to the window's state, so command-line commands cannot reuse it cleanly. It should work from the open project itself, with the current module passed in explicitly.

Today AufrufeSuchen takes a const Zustand. From it, it reads the project path and the module count, opens the database through OffeneDatenbank(z), and derives the current module as AktModulIndex + 1. That index is UI-specific state. The routine lookups (RoutineNachName and the like) are moving onto the open-project object, which owns the database connection, the project path and ModulAnzahl. So the search should take that object plus an explicit aktModulNummer. I am choosing to pass a module number rather than keep an index, because the CLI's ProjektMitModulOeffnen now yields a ModulNummer directly and no longer sets AktModulIndex.

The header only needs a forward declaration of OffenesProjekt in place of Zustand. The doc comment should spell out the split: for a private routine the search covers only that module, otherwise every module of the project tree last loaded. The internal Suche class follows the same path, switching to projekt.Datenbank() and ProjektPfad(). Callers in the UI and the CLI also need updating, probably converting the index with +1. A test should pin down two cases. A private routine is searched only in the given module number. A public routine is searched in modules 1 through ModulAnzahl. An empty name should still return nothing.